The sources no longer share one layout. Include lists are in no order: project headers are interleaved with "core/" and "store/" paths. Some calls run far past the width of the others. Some namespaces open with the brace on the same line. Dozens of one-line slot bodies sit beside fully braced functions, and wrapped argument lists are aligned in several different ways. This makes reviews noisy and hides real edits in reflow. I want the main window source, and the other sources and tests, brought to one consistent layout. Nothing the program does should change.

The main window file currently mixes several habits. Its include block lists "password.h" between "core/companyparams.h" and "core/prompt.h", and "store/datasource.h" after "tfrmsplashex.h". The anonymous namespace opens with "namespace {" on one line. Most constructor calls to addScreenCommand and addCommand are written on one very long line. addToolButton calls wrap at a wider width, with continuation arguments aligned under the opening parenthesis. The sixteen click slots, such as mnClientClick and mnDashboardClick, are one-liners that each forward to runScreenCommand. Other functions in the same file use braces on their own lines.

The cause is simply that nobody enforced a style, so every edit kept whatever shape its author preferred. Fixing this file by hand would not hold. The test for startup and main window, the screen command table and the contract list screen show the same drift, so the fix is to apply one formatter configuration mechanically across the sources. I will accept exactly what it produces instead of hand-tuning individual lines. That way the next reformat is a no-op and diffs stay about content.

The rules the output follows are visible in the result. Includes are sorted alphabetically within each quoted block, so "password.h" now follows "core/sharedvalues.h" and "store/datasource.h" follows "startup.h". A namespace's opening brace goes on its own line. Lines wrap at a narrower column than the longest ones had used. When some declarations do not fit, the right-hand side breaks after the "=" with a four-space continuation indent. Short functions are never kept on a single line, so every click slot becomes a braced three-line body. The calculators array in FormShortCut and the command list in allScreenCommands are laid out as aligned columns. The ternary in FormClose that picks between confirmWithCancel and Prompt::Answer::No breaks with the "?" and ":" leading their lines.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. Moving "store/datasource.h" ahead of the "tfrm" headers, or "password.h" after the core headers, could expose a header that quietly depended on an earlier include, so I need to build every target rather than trust the reorder. String literals, including those with accented characters like "Réindexation" and "Véhicules disponibles", must not be split or altered. The formatter only moves whitespace around them, and the shortcut sequences, object names and icon choices must stay byte-identical. The literal 43 in setMinimumHeight and the comments stay as they are.

Other files move with this one. The main window test reorders its includes in the same way, breaking "core/" away from "app/" and placing "promptrecorder.h" after "maintenance/autobackup.h". It also rewraps its long QCOMPARE and QStringList initialisers. The screen command source and the contract list screen get the same namespace brace and wrapping treatment. Any remaining sources should be run through the same configuration so that the tree settles in one pass, though I still need to check the ones I have not opened.

For testing, there is no behaviour to pin beyond "unchanged". The existing suite should pass untouched, including the main window test that checks the window title, status panels and FormClose prompts. The stronger guard is a check that running the formatter over the tree yields no changes, so future edits cannot reintroduce the drift. A clean build of every target confirms the include reordering broke nothing.